Price text conversion is slower than it needs to be. Reading prices back (leadingNumber) and writing them as plain decimals (plainNumber) both go through Qt's general machinery: locale-aware string-to-double parsing, and snprintf plus QByteArray manipulation to build the 15-significant-digit form. These run for every price cell, so large comparisons spend noticeable time here. I want both conversions to get cheaper for ordinary values. The output text and the parsed values must stay exactly as they are today, because other code and stored data depend on the precise spelling.

Today leadingNumber first tries text.toDouble(&ok). If that succeeds and the result is finite, it returns it. Otherwise it falls back to a regular expression that picks the leading number. Most inputs are texts that plainNumber itself produced, which contain only digits, an optional '.' and an optional leading '-'. Even so, every one of them pays for QString's locale-aware conversion. plainNumber returns the integer form for whole values below 1e15. For everything else it calls snprintf with "%.14e", wraps the buffer in a QByteArray, searches for 'e', strips the point, parses the exponent with toInt, and builds the decimal form through several temporary QByteArrays. That is a lot of allocation for one number.

For the reader I'll add a fast path ahead of the existing code. If the text is non-empty and shorter than 64 characters, I copy it into a char buffer while checking that every character is a digit, '.' or '-'. When that holds, I run std::from_chars with chars_format::fixed. I accept the result only if it succeeds, consumes the whole buffer and is finite; anything else falls through to toDouble and the pattern unchanged. Requiring full consumption matters. Inputs like "1-2", "--1" or "12.5.3" pass the character filter, but from_chars stops early or fails on them, so they still get the general reading. I'm not sure from_chars treats ".5", "1.", "-.5" or "-0" the way toDouble does. Some of those may be parsed by from_chars itself, so I need a check that the fast path and the general reading give the same value for each of them. Prefixing a blank forces the general path, which gives a simple way to compare the two.

For the writer I'll replace snprintf with std::to_chars in scientific format with precision 14. That gives the same 15 significant digits and should match "%.14e" digit for digit, since both round correctly. I then work on plain pointers: skip the sign, find 'e', collect the digits into a std::string without the point, and read the exponent with from_chars after skipping a '+'. The layout logic stays as it is: leading "0." and zeros for negative exponents, trailing zeros when the exponent reaches past the digits, otherwise a point inserted at exponent+1. Trailing zeros and a dangling point are trimmed, and the sign is prepended. The early returns for non-finite, zero and integral values below 1e15 stay, so the string always holds a non-zero digit and the trimming loop cannot empty it. A 40-byte buffer comfortably holds a sign, 16 mantissa characters and a three-digit exponent.

I'm staying with the standard library rather than QByteArray helpers or QLocale because the point is to avoid Qt's per-call overhead. This needs <charconv>, <algorithm> and <string>.

The test should keep a copy of the old snprintf-based plainNumber as a reference. It should compare the new output against that reference over many random values across roughly 1e-30 to 1e30, over typical two-decimal prices, and over edge values: 0.1, 2500000.3, 1e-7, -1e-300, DBL_MAX, the smallest denormal, 999999999999999.9 and 1e15+0.5. For each output, leadingNumber(text) should equal text.toDouble(). For the awkward texts listed above, the fast result should match the result with a leading blank.